A host that brings an asset into the frmXB733 screen from a file exported earlier can't learn which columns the screen takes, and it can't make saves check against the row as it was at export. An edit made since then is silently overwritten. Hosts need both: the column list, and stale-row refusal based on the exported version.

Today the screen's ShownAsset takes its version only from the load. remember() reads Af_Version from the row, and lockAndCompare checks against that value inside a write command's transaction. When a host fills the screen from an exported file, the load reads the current row. The comparison then passes even if someone wrote the row after the export. Also, the form has no way to tell a host which columns it brings in and out. RecordColumns::describe() is the likely source, so I'll expose it as a read-only recordColumns property rather than have hosts hard-code the list.

For the version, I'll add a Q_INVOKABLE assumeShownVersion on frmXB733. It forwards through RecordEvents to ShownAsset::assumeVersion, which replaces the remembered version. That reuses the existing compare path instead of adding a second check. One edge case: if the load found no Af_Version, so m_version is null, the call must do nothing. A database that counts no writes then stays usable for lookups. The form call also has to survive a missing m_records. Tests should pin down three things: a write refuses when the row changed after the assumed version, a write succeeds when the version matches, and the call does nothing when the load read no version.